When a logged-in device stops reading, every message pushed to it is framed straight into its connection's unwritten bytes. That buffer keeps growing with no limit, and pushes alone can fill it far past what would make the service stop reading from that connection. The messages already wait among the device's unreceipted ones under the `keptBytes` bound, so one stalled device should cost about that bound and little more. Pushed messages should still arrive whole and in order when the device reads, and come again at its next login if they were never read.

Today `pushTo` builds the push frame and hands it to `send` at once. For anything but type 20 it also records the message in `connection->unreceipted` through `await`. The queue is bounded: `forget` drops the oldest once `keptBytes` is passed. The framed copy in `connection->out` has no such bound. If the peer never reads, `flush` cannot drain `out`, and every later push adds more bytes to it. The same content is held twice, and only the queue copy is limited. Pushes also count toward `kAnswersHeld`, so a burst of pushes could stop the service from reading the device's own requests.

I don't want a second limit on `out` that drops frames. The queue already has the bound, the eviction and the hand-off in `keep`, so it should be the only place a waiting push lives. I'll give `PushedQueue` a `sent` count: the first `sent` messages have been framed and the rest wait. A new step frames waiting messages only while the unwritten part of `out` is below a threshold. I'll set it at half of `kAnswersHeld` so pushes never stop reading on their own. `flush` runs that step first. When a send empties `out`, it clears the buffer, resets `outAt` and frames more, so a reading peer keeps getting the queue in order. `pushTo` then only enqueues and flushes unless the connection is corked. Type 20 messages, which expect no receipt, still go out through `send` directly.

When a reply delay is set, I think answers go through `send` with its own timing. In that case waiting pushes are framed through `send` one by one and not appended to `out`, so they keep the same order relative to answers.

Several other places have to respect `sent`. A receipt may only match a message that has gone out. Otherwise a peer could settle one it never saw, and the whole prefix before it would be erased with it. So the rid search stops at `messages.begin() + sent`, and a match lowers `sent` by the number erased. That is safe because the match lies inside the sent part. When `forget` drops the oldest message, it lowers `sent` if it is above zero, because the front is always a sent one whenever any have been sent. `keep` needs no change: sent or not, every unreceipted message should come again at the next login. I'll add a comment there to say so. The loop must also stop once the socket is gone or the connection is closing.

To test this, I need a way to see the buffered bytes from outside. A `PushServer::unwrittenBytes()` accessor will sum `out.size() - outAt` over all connections on the server thread, and the header needs a matching declaration. I'll also extend the `keptBytes` comment to say that a connection is written only a little ahead of its peer.

The test should push many large messages, a few megabytes in total, to a device that is logged in but not reading. It then checks that unwritten bytes stay below 256 KiB. A receipt naming the last message's rid before that message was sent must be refused. After the device reads everything, the ids must match in order and the last rid must be the one predicted. That same receipt, sent now, must settle them all. Finally, a device whose connection ends without reading should produce one "kept" event counting every message, and get all of them again in order after it logs in next.